The soak runner has a member function with the same name as the free helper that starts an external program, RunProgram. Inside the member, the helper can only be reached with a global-scope qualifier, which is easy to misread and breaks if the helper ever moves into a namespace. I want the two names kept apart so the call reads plainly, with no change in behaviour.

Today SoakRunner::Run calls the member RunProgram when plan.viaProgram is set. That member builds argv from program_, the direction, the layout and device.ProgramOptions(), then calls ::RunProgram(argv, scratch_, WholeLimit(plan)). The leading :: is there because the member's own name hides the free function inside the class scope; without it the lookup finds the member, and the call fails because the arguments don't match. It works, but it only works while the helper sits at global scope. A reader can also easily mistake the call for recursion.

I could keep the name and rely on the qualifier. But renaming the member is cheaper and clearer, so I'll call it RunByProgram, which pairs with RunInProcess. I'll change the declaration in the header, the definition, and the call in Run. Then the helper call can drop the ::. Nothing else in the body changes: argv building, removing program-output.txt from scratch_, and setting result.done and result.message stay the same. Any other callers of the old member name probably still need a look. A test only needs to confirm that a program-mode soak run builds and behaves as before.